The helper that recognises which files in the image cache directory belong to the cache is named as if it only checked picture names. It actually checks for a 64-character lowercase hex name, which is what any cache file has. Rename it so the name says what it tests. Then readers of trim_disk and other callers are not misled about what gets counted and removed.

The predicate accepts a name only if it is exactly 64 characters, all digits or lowercase a through f, which is the SHA-256 of an address. trim_disk calls it for every entry in cache.names() to decide which files are counted toward the disk total and are candidates for removal. Names that fail get no status lookup and are skipped. The name is_picture_name suggests the test looks at content or type, but it only checks the naming scheme. What it really answers is whether the cache made this file. I am renaming it to is_cache_file_name and leaving the body alone, so the behaviour is unchanged.

I keep it as a rename rather than also reworking the comment or the logic. The comment above it still explains the 64-hex-digit rule well. Any other callers in this file, or in files that declare it, need the same rename. I still need to search the project for uses of is_picture_name so none are missed. Existing tests that cover the filter, such as a 63-character name, uppercase hex, or a non-hex character, should pass as they are once they use the new name.